The status bar shows key states, the date and the active document's encoding, but nothing shows where the caret stands. Users want to see the line and column of the active document's caret, and its zoom when it isn't 100%, all kept current. It must not slow typing, even in a very long single line.

Today the status bar has panels for text, the lock keys, insert, the date and the encoding. The encoding panel reads a function source when refresh() runs on the clock or on a focus change. A caret position can't follow that pace. It changes on every key and every cursor move, and the zoom can change too. So I need a new panel kind that is fed from a source the frame supplies. The frame should tell the bar when the caret moves or the text changes, rather than the bar polling.

Working out the line and column in a line of megabytes may be costly. Recomputing on every signal would also do it several times per key. Instead, caretMoved() starts a zero-interval single-shot timer only if one isn't already pending. The panel is then read once, after the current events are handled, however many signals came in. An empty source clears the panel and stops the reads, and the frame's destructor sets one so the bar doesn't call into a half-destroyed frame. refresh() should route its caret case through caretMoved() rather than reading the panel directly. Document activation has to connect cursor, text and zoom changes, using unique connections so that reactivating a document doesn't connect twice. The panel also needs a widest text so it doesn't jitter. A benchmark should type keys in the middle of a long single line with the panel on and with it off, then check that the panel shows the right line and column.